The contextual-click state only sees right-button presses and Menu-key requests on widgets that are framework controls or the window widget. Presses on any other widget, such as plain Qt widgets, are missed, so the contextual-click query can return stale answers. Every press in the application should be seen.

Right now RectControl::FilterWidgetEvent calls System::NotePress on MouseButtonPress/DblClick. On ContextMenu it calls System::NoteMenuKey when the reason is Keyboard. WindowWidget::eventFilter also calls NotePress. So IsContextualClick only reflects input that reaches those two filters. A press on any other widget leaves the recorded state unchanged. The cause is that the reporting is tied to each filter instead of to the application. Adding more per-widget calls would still miss widgets the framework doesn't own. So I'll add System::TrackPresses, which watches every press in the application whatever the widget, and make it idempotent. Then RectControl and Window can both call it from their constructors without installing it twice.

With that in place, I'll delete the NotePress and NoteMenuKey calls in RectControl and WindowWidget so presses aren't counted twice. WindowWidget's include of System.h can go, and Window needs it added. NotePress and NoteMenuKey stay declared. How TrackPresses records both presses and keyboard context-menu events still needs checking inside System. The test should send a right press to a plain QWidget and expect IsContextualClick to be true. It should then send a left press followed by a keyboard QContextMenuEvent and expect true again.